The source formatting is inconsistent across the project. Pointers and references are written with the star or ampersand next to the name (const Size &z, char **argv). Short if statements wrap their single body onto a separate line, and trailing comments use two spaces before the slashes. We want one uniform style everywhere so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

This file is a small command-line tool. Its bestAlpha function takes a Size and returns a Limit, and main parses arguments through a next lambda before printing a table. All of it is written in the name-side style: const Size &z, char **argv, int &out, and the range-for over sizes. Early exits such as the `if (i < 0) break;` in the multiset enumeration, the efficiency assignment guarded by out.connected, and the argc check in the lambda each put their body on its own line. Nothing is wrong with what the code computes. The problem is only that the layout differs from the style the project is moving to, and the test files are being reformatted the same way.

I will bind the star and ampersand to the type and join short single-statement ifs onto one line. In the other files, trailing comments get one space before the slashes. I am not touching logic, names, or output text, so the printf header and the "no connected alpha design" message stay byte for byte the same. The efficiency formula moves onto one line with its operands and order unchanged. Doing this as a formatter-driven pass, rather than fixing spots by hand, keeps the result consistent across files. Because behaviour is unchanged, no new test is needed. The existing bounds and alpha-generator tests should simply keep passing.